On the result pages, the animation "..." button only turns the animation box on. It never opens the animation options dialog, so frames, speed, cycle and compression cannot be set from the page. The button should check the box first and then open the options dialog for that page's own record. A test page should cover this path.

Right now OnAnimationMore in CPVXBarPStrs, CPVXBarWSfd, CPVXBarPForc and CPVXBarWForc just calls TurnBoxOn(m_bAnimation). I'll make each of them call a shared OnAnimationDetails on the base class instead, the same way the test page's contour and legend buttons call OnContourDetails and OnLegendDetails. That keeps the "turn the box on, then open the dialog" order in one place. I don't want four handlers each building the dialog themselves. The animation-more button also needs a control name in each page's GetControlNames so the host and tests can find it.

The test bar's page in this file only covers contour and legend right now. I'll add an animation check box and its "..." button on a free row at y=85, between the component edit and the Apply/Close row. I'll wire IDC_TEST_ANIMATION_MORE into the message map so the existing table test can include an animation row. That test should pin down that the box is already checked when the dialog opens, even if the dialog is cancelled. It should also check that the dialog gets the page itself and the page's own non-null m_pBarInfo, not a copy.